A sending-hours rule for sends is arriving, and the test that checks that ending the program acts like closing the window sends queued messages by hand. At some hours of the day that test would trip over the rule or be stopped by a question. It must pass at any hour, unaffected by the new check.

In EndingTest::endsAsClosingTheWindowDoes the fixture opens a fresh database, inserts the 'school1' unit row and fills the queue with kRows rows before the send begins. Nothing in it speaks of a sending window. Once sends are checked against the permitted hours, a run outside those hours would probably stop and ask, and the result would depend on the clock. The test is about shutdown, not about hours, so I set the window in its setup instead of touching the sending code.

The simplest fix is to store a window that covers the whole day, from 0 to SendingWindow::kDay, through saveSendingWindow on the same connection. I do this right after the unit row is inserted and before the queue is filled, though the other fixtures that get the same treatment set it at other points of their setup. I include send/SendingWindow.h and add a short comment saying that a send by hand needs nothing from the window. The test's assertions stay as they are; what matters is that the test now passes at any hour.